On Windows, the test helpers that create directories, write files and remove whole trees fail once a path grows past the classic MAX_PATH limit. Tests that build deep trees or long names to exercise length limits cannot set up their files there, and cleanup can leave deep temporary trees behind. The helpers should create, write and remove paths of any length on Windows, accepting the same relative or forward-slash paths the tests already pass. Behaviour on other platforms must not change, so these tests set up and clean up the same way everywhere.

Right now the Windows branches of the helpers go through the narrow, MAX_PATH-bound interfaces. dir_make calls _mkdir, tree_remove walks the tree with GetFileAttributesA, FindFirstFileA/FindNextFileA, SetFileAttributesA, DeleteFileA and RemoveDirectoryA, and file_write opens a std::ofstream. Each of these rejects a path past MAX_PATH characters, so any test that builds something deep fails in its setup instead of in the code under test, and tree_remove quietly gives up partway and leaves the deepest part on disk.

Windows only accepts long paths in the "\\?\" form, and only through the wide calls. That form is taken literally: it must be absolute, use backslashes, and have no "." or ".." left to resolve. The tests pass relative paths joined with forward slashes, so prepending the prefix is not enough. I plan a small long_path helper that widens the string and runs it through GetFullPathNameW, which makes it absolute and turns slashes into backslashes, then prepends the prefix. Widening by copying each char is only correct for ASCII, but test names are ASCII, and I'll say so in a comment instead of pulling in a real conversion. GetFullPathNameW is called twice, once for the size and once to fill the buffer. On success the second call returns fewer characters than the buffer because the terminator isn't counted, so I resize to that. On failure I resize to zero. The result is then a bare prefix that every later call refuses, which is better than a half-filled string.

For tree_remove I considered recursing on wide strings throughout. I prefer to keep the function's narrow signature and rebuild the child's narrow path for the recursive call. Each level then recomputes its long form, the public interface stays as it is, and the name conversion stays ASCII-only. Inside each level every call uses the long form. The read-only handling stays as it is: clear the attribute, then delete. Reparse-point directories are still removed as links and not descended into.

file_write cannot keep std::ofstream on Windows, since the C library streams don't take the prefixed form. I'll use CreateFileW with CREATE_ALWAYS to keep truncate semantics, then a single WriteFile. An empty content skips the write, and the result must match the full size. The handle is closed before the assertion, so a failed check doesn't leak it. The non-Windows branch keeps the ofstream.

Other pieces need checking. parents_make probably creates each level through dir_make, so it should benefit without changes, but I need to confirm that. file_read and any other helpers that open paths narrowly would hit the same limit when a test reads back a deep file, so they need a look too. A trailing separator on the input would give a doubled backslash before "*" in the search pattern, and the prefix form won't collapse it. The temporary directories the tests make probably don't end in one, but that is worth keeping in mind.

A test should create a directory chain whose full path is well past MAX_PATH, write a file at the bottom with known content and a read-only file beside it, read the content back if the read helper allows, and then call tree_remove on the root and check that the root no longer exists. An empty-content write at depth is also worth pinning down, since it takes the path that skips WriteFile.